The simulated LCR device is too simple to exercise circuit fitting. A parallel device takes only R and C, so a parallel R–L inductor cannot be described. Stray elements are missing: a series device given Cp accepts it but ignores it, and a parallel device has no lead resistance or inductance (Rs, Ls). Every sweep also measures exactly the same ideal part. I want parallel L, series stray Cp, and parallel Rs/Ls to be described and to actually change the impedance. I also want an option that makes each sweep measure a fresh part whose elements are spread within a chosen fraction, repeatably from run to run.

Today the parallel case in lcr_dut::impedance builds its admittance from 1/R and ωC only, and complete() treats a parallel device as complete only when R or C is set. A parallel R–L device therefore cannot work. The element() lookup hands out Cp for any kind. The series case returns series_branch alone, though, so a series Cp is silently dropped. A parallel Cp is stored but never used either. I'll add the inductive term −1/(ωL) to the parallel admittance and add Rs + jωLs in series with it. The series case will fall through into the bvd formula, so Cp shunts the motional branch there. I'll accept Cp only on non-parallel kinds and Rs/Ls only on parallel, so a misplaced stray element is refused at parse time instead of ignored.

For the spread, I'm choosing a per-part deterministic generator seeded from the part number over a shared random stream. Then part n always has the same values, and tests and repeated runs agree. The simulator keeps the current part, draws the next one each time a sweep starts, and evaluates impedance from that part rather than the nominal setup. With a spread of zero or less, the part function returns the nominal device untouched. Every element, including cp, rs and ls, gets its own uniform factor within ±spread. The command-line value reuses the same 0-to-below-1 check that the noise option uses.

The test should check the new impedances against closed forms at 1 kHz to a relative 1e-12. It should confirm that parse_lcr_dut rejects Cp on parallel and Rs on series. For the spread, it should check that zero spread gives back the nominal R, that parts 1 to 50 keep each ratio within 0.05 and repeat exactly, and that R actually spreads below 98 and above 102.